The shell guard test makes an error escape from an event that goes through Qt's posted-event queue. Qt does not promise that exceptions can pass through that path, so the check may be unreliable. The test should still show that handler errors, both a known exception and an unknown type, are reported and the program keeps running, using only delivery that can be relied on.

Right now the test sends a user event directly while the handler throws an Exception. It then switches the handler to throw 42, posts a heap-allocated QEvent with postEvent, and flushes it with sendPostedEvents. That second case makes the exception unwind out of Qt's posted-event processing. Qt does not guarantee that this is safe, so the queue state or the posted event's cleanup is probably left uncertain. The guard is meant to catch errors around event handlers, not to prove that Qt's queue survives an exception. I could keep the queued path and try to harden it, but that would test Qt's internals rather than our own code.

So I will deliver both failures through sendEvent, reusing the one stack QEvent. sendEvent does not take ownership, so reusing it is fine. I will declare the event first, then set each handler, and update the comment so it no longer mentions the queue. The test should still show that both the known and the unknown-class errors are caught and the program carries on. I still need to check whether the later expectations about the unknown-class report depend on how the event was delivered.